A batch saved with fees whose amount per unit after reduction has parts of a cent does not open with the totals it was saved with. For example, 24.9975 a unit for 3 units is saved as 24.99 a unit and a total of 74.99, but on opening the fee shows 74.97 and the batch total drops by two cents. The total line can also differ from the file's batch total when a reduction has parts of a cent. Opening a batch, under any locale, should give back the fee, payment and batch totals that were saved, and saving it again should write the same file amounts.

Today the reader takes only the amount per unit and the quantity from a fee and rebuilds the total as read.Amount.Payable(read.Quantity, Currency()). The writer cuts the amount per unit to cents before writing it and writes fee-total-amount as fee->Total.Cut2(), so the two written figures are cut at different points. With 123.795 a unit and 3 units the file says 123.79 and 371.38, and the reader rebuilds 371.37. The written total is what the user saw and what went into batch-pay-total-amount, so the reopened batch pays less than the file states. The tests in this file currently accept that as "the cent drift", expecting writtenTotal minus 0.02 and a 002 total of 74.97. I want those to become 74.99 and exactly writtenTotal.

Recomputing the total from the rounded amount per unit can fall short of the written total, so the reader has to trust fee-total-amount. I don't want to take it blindly, though. A hand-edited or foreign file whose figures disagree should still get the product. So I accept the written total only when cutting the amount per unit explains the gap. Its absolute value must be at least the product's absolute value and above it by less than one cent per unit. The sign comes from the product, because the amount's sign already follows the reduction flag and the template's reduction codes. A 317 fee written with a positive 371.38 therefore reads as -371.38. A missing total, an empty one, or text that is not an amount leaves the product. That needs an amount reader that returns nothing instead of warning, so I'm splitting the parsing out of ReadElementCurrency into a reader that returns an optional and never warns. It accepts either separator, like the existing reader.

The writer side changes too. Both the fee total and the batch total should come from the fee's total as paid, PayableTotal(). The batch total is then the plain sum of those, not a running sum cut after each step. Cutting the running sum loses a cent when a reduction with parts of a cent comes last. 500 plus -123.795 cuts to 376.20, but the file writes -123.79 for that reduction, so the sum should be 376.21. The total line computation needs the same rule, so the grid and the file agree.

I need to check the edge cases against the bound. A total exactly one cent per unit above the product (371.40 for 3 × 123.79) falls back to the product. So does any total below the product. A comma-written total like 371,39 is accepted. An amount of 0 with a total of 0.01 over 3 units reads as 0.01, which also keeps it clear of the zero-amount exception. Large values such as 987555.56 × 25 against 24688889.11 must work without overflow in the cent-per-unit bound.

In this test file, batchTotal should follow what the total line shows rather than redo its own cutting. I'll route it through SelectedFeesTotal with an empty grid list. A regex helper can read the written amounts back out of the file as the reader would parse them.

The tests should pin down a table of payments with parts of a cent: reductions, the template's 317, and several fees mixed. The locale-parameterised test should check each payment's total before saving and after opening. It should also check the per-fee totals, and that batch-pay-total-amount equals the sum. Saving the reopened batch should write identical fee-sub-amount, fee-total-amount and batch-pay-total-amount values, and the file must still validate. A separate table test should cover when a written total is taken and when the product stands.